Staff often write queue 1 as "01" as well as "1", but the queue parameter refuses any leading zero, so a station started with "01" fails its pass. Leading zeros should be read as the same queue number, while blanks, signs on zero and other non-integers stay refused.

Today queueNumber matches the key against a pattern that allows either a lone "0" or an optional minus sign followed by a nonzero digit and up to nine more digits. Anything else is refused before toLongLong runs, so "01", "00" and "-01" are all rejected. I want to allow any number of leading zeros: one or more zeros alone mean zero, and zeros may come between the optional minus and the first nonzero digit. The minus still requires a nonzero digit, so "-0" and "-00" stay refused, and blanks and a plus sign are still refused. Since the nonzero part is still capped at ten digits, the existing range check keeps catching overflow. toLongLong parses base ten, so leading zeros do not switch it into octal.

The window passes the raw start parameter into Cola. Since the list is probably keyed by the plain number, that parameter should be normalised through queueNumber too, falling back to the text as given so the pass can refuse it. Tests should check that "01", "001", "00" and "-01" map to 1, 1, 0 and -1, and that "-0", " 1", "+1" and out-of-range values still throw.